"Close all" can stall or fail when no tab is active, or when the active index points at a slot that is already closed. It aims at a free slot instead of an open one. Separately, a Shift-JIS file whose bytes also read as valid UTF-8 opens garbled. Users need to force Shift-JIS or UTF-8 when opening, with the same rules as the plain open command.

When no tab is active, `closeAllTabs` takes `tabs.lowestFree()`, which is probably a slot that is not in use. Because that index is non-negative, the scan for an `inUse` slot never runs, and `closeTab` gets a slot with nothing in it. If `closeTab` refuses it, the close stops. The same happens if `tabs.active` is stale after an earlier close. I will use `active` only when that slot is `inUse`, and otherwise start from -1 so the existing scan finds a real open tab.

For opening, the window currently checks for room, asks for an `*.MCL` file and loads it inside a menu lambda. I will move that sequence into the environment with an optional encoding, so the plain open and the two forced-encoding variants share one rule, the scripted UI can test it, and -1 is returned when there is no room or the dialog is cancelled. The window then adds the menu entries and a "全て閉じる" command. Tests should pin closing all with a stale or absent active tab, and decoding under each forced encoding.